The desktop test file spends several lines each on trivial helpers, such as the accessor for the shared test run and the per-test cleanup that unloads the three forms. We want these helpers shorter so the file reads faster, while tests behave exactly as before.

TheRun() holds a function-local static zupi::test::QtRun and returns it. cleanup() unloads Form1, Form2 and Form3 in that order through TheForms(). Both span several lines for almost no logic, and nearby one-line helpers like TheForms() and Load() already use the compact form. Alongside this, the key-table test elsewhere is being compacted by folding its columns into one row struct, so the goal here is the same density. I will fold each helper onto one line. The static stays function-local, so it is still built on first use and shared.

For cleanup(), I will join the three unload calls with the comma operator. That operator evaluates left to right with a sequence point between operands, so the unload order is unchanged. Each call's return value is discarded just as before. Nothing else in the file has to change. No new test is needed beyond the existing suite still passing, with every form unloaded after each test.